The shared GL context's header is tied to X11 and GLX: its members are typed with Xlib's display and GLX context records. That keeps the loader thread's texture-upload context from being built for Windows. The header should describe the handles in a way that works on both Linux and Windows, and it should still keep system headers and their macros out of the files that include it.

The header now forward-declares _XDisplay and __GLXcontextRec. It stores the display as _XDisplay*, the window's X id as unsigned long, and the owned context as __GLXcontextRec*. This avoids pulling in Xlib's None, Bool and Status macros, but a Windows build has no such records. There the equivalents are the window's device context, the window handle and a WGL context. I could add a second set of forward declarations for Windows. Windows's handle types are typedefs to opaque pointers, so that won't work cleanly without including windows.h, which brings its own macros. So I'll type the members as untyped handles instead: void* for the display or device context, void* for the context, and std::uintptr_t for the window, which is wide enough for both an X id and a pointer. That needs <cstdint>. The comment has to explain what each slot means on each system.

The GLX implementation then has to cast back before every call. Small AsDisplay and AsContext helpers keep that readable in MakeCurrent, Destroy and error reporting. The window field still goes to glXMakeCurrent as-is. Probably Create needs the same casts, and a Windows implementation still has to be written. Tests should check that Create, MakeCurrent and Destroy behave the same: context stays null until Create succeeds and after Destroy, and error is filled on failure.